The projects screen tracks which sub-flow is active through a step number plus optional sub-flow objects on the model. Some flows live in those optionals, others in per-step member fields of the model, and a table of member-function pointers is indexed by step. This lets the state drift: stale flow objects and leftover fields, and one flow shadowing another. I want the screen to hold exactly one active flow at a time, each flow owning its own state. The template choice should belong with the clone flow, and this file should be only the CLAUDE.md flow.

Right now this file holds two unrelated things. The first is the CLAUDE.md step: projectsModel::updateClaudeMD and viewClaudeMD, which forward to an optional claudeMDFlow and call endFlow when it finishes. The second is the template step: projectsModel::updateTemplate and viewTemplate. These read and write model fields directly: templateCursor, step, inputURL, inputName, templateOwnerRepo and request. On enter they either end with createFromTemplate or switch to stepCloning and start cloneRawCmd. The model chooses between these through a static array of member pointers indexed by step, with create checked ahead of it.

The root issue is that projectsModel holds a step enum plus several optionals, and every transition has to reset the right combination of them. The old reloadAndSelect shows this: it sets step, resets claudeMD, and resets create. endFlow's back case does part of the same. The template page depends on clone-flow fields that sit on the model, so the clone flow cannot be pulled out on its own. I'm making the model's flow a variant with noFlow, claudeMDFlow, createFlow and a clone flow. The model then dispatches with std::visit, and each alternative reports completion through an optional flowEnd. claudeMDFlow already follows that shape with its update(msg, ended) and view, so the model-side forwarders become unnecessary.

I considered keeping the step table and only moving the template state. That still leaves two sources of truth, the step and the optionals, and needs a reset at every exit. With the variant, assigning flow replaces the old alternative in one operation, and reloadAndSelect becomes flow = noFlow{}. The template choice moves into the clone flow file, because what it reads (the URL, the name and the owner/repo) is the clone flow's own state. Its esc returns to the address page and its raw-clone branch continues in the same flow, so it belongs there.

The other work lands elsewhere. afterNewProject builds a claudeMDFlow locally, fills in the sources from the loaded projects, and assigns it. The createFromTemplate case builds a createFlow through newCreateFlow and otherTeamMembers, which moves next to the model's other helpers. enterCreate, enterCreateFromTemplate, updateCreate and viewCreate go away. The header loses the step enum and its member fields, and whatever renders the screen has to visit the variant the same way. After this, the file only needs projects_claude.h, not projects.h. The fork flow, which previously had its own steps in the table, still needs a look so it gets a home in the variant.

Tests should check several things. A finished CLAUDE.md flow reloads and selects the project. Finishing with back returns to the list with no flow left over. createFromTemplate opens the create flow with the name, the template flag and the owner already filled in. In the template choice, esc goes back to the address page, and enter on the second option starts a clone with the same request ID. Messages for a stale request ID must still be ignored.